The render tests each use their own helper header and namespace (rendertest, with startMedia and setRawPixel), while the editor tests already have a shared test-support library. That makes two ways to start SDL and open fonts. In the HUD status test the font is optional: it is opened only if the file exists, and the failure message points at the font path instead of telling people how to run the tests. The wanted-level star test also repeats the same three steps for each level. I want the render tests to use the shared support, the font to be required with a clear hint, and the star cases written as a table.

The HUD test's Hud fixture calls startMedia from the render-only helper and builds its surfaces with plainSurface. It opens the small font only when std::filesystem::exists finds GFX/fonts/ADVERT.TTF, and keeps a `font` flag for that. The weapon test then reads the flag and fails with a message naming that path. The other render tests use the same helper namespace too, and some of them use setRawPixel to poke single pixels.

The shared support under support/sdl.h already gives startSdl and a FONT constant, which the editor fixture passes to TTF_OpenFont. So I will point every render test at that header and the testsupport namespace, replace startMedia with startSdl, and use the reference-returning rawPixel in place of setRawPixel. Other render test files need the same switch, and the old header can probably go once nothing includes it. Keeping two helpers would let their startup code drift apart. In Hud I can open the font unconditionally with TTF_OpenFont(FONT, 12). The existence check and the flag did not tell a missing file from a failed open. A null smallFont covers both cases, and the usual cause is a wrong working directory. So in the weapon test an ASSERT_TRUE on hud.media.smallFont with "run from the repository root" states the real fix, and it stops that test before the dark-pixel checks run against empty text.

One thing to watch is where the fixture opens the font, since the path is relative. Hud does not change folders, so opening it in the constructor works. The editor fixture is the one that moves into a scratch folder. It is being changed along with this so the fonts open before the folder changes.

The star test becomes a loop over (level, stars) pairs: 2.9 gives 2, 0.0 gives 0, -3.0 gives 0, and 5.0 gives 5. Each failure streams the level, so a bad case still says which one it was. The old position checks ran after the 2.9 case: stars at x 10 and 30, paper at x 50. The loop ends at level 5, so the positions now follow from five stars. I check x 10 and x 90 for stars and x 110 for paper, which pins both the 20-pixel spacing and the end of the row. The 1e12 case that follows stays as it is.

The test should pin down that whole levels round down, that zero and negative levels draw nothing, and where the stars sit for five. In the weapon test it should also make a missing font a hard failure with a useful message, not a skipped branch.